The benchmark for the window's 33 ms tick and the window-pictures test each carry their own copy of the code that feeds the processor a tone with a little noise. The two copies are almost identical and differ only in frequency, amplitude and seed. The benchmark also repeats the same preparation block, setting the rate and buffer size and putting two band gains and the tone away from neutral, in both of its fixtures. I want one shared way to play signal through the processor, and one place for the benchmark's setup, so the copies cannot drift apart.

Today the tick benchmark has two fixtures, DisplayAndGlow and Window. Both constructors run the same five lines: setRateAndBufferSizeDetails and prepareToPlay at 48 kHz with 512 samples, then writes of band2Gain to 6 dB, band5Gain to -4 dB and tone to 0.7. Window also has a play method. It fills a 2×512 buffer three times with level times a 440 Hz sine at 0.3 plus 0.05 of seeded noise, and passes each block to processBlock. It holds its own block, midi buffer, Random seeded with 5 and a running phase. The window-pictures test has pushSignal, which is the same loop at 700 Hz and 0.4 amplitude with Random seeded 17, building its buffer inside the call. That duplication is the need.

For the setup I'll write a free function in the benchmark's anonymous namespace, prepareWithACurve, that takes the processor and does those five steps. Both fixtures then call it. In DisplayAndGlow it must still run before the EQGraphComponent is built, because the meter reads the processor's rate when it is constructed. It is a plain helper rather than a base struct because the two fixtures share nothing else, and a base would tie their member order together.

For the signal I'll add a support class, TonePlayer, next to WindowFrame and DrivenEditor. It is built from the processor, the sample rate and a frequency, and play(blocks, level) pushes that many blocks. It owns its buffer, midi, random and phase. That lets Window drop four members and the pictures fixture drop phase and random. The play wrapper in Window shrinks to player.play(3, level), and the pictures steps call player.play(3, 1.0f) and player.play(3, 0.0f) directly. The benchmark no longer uses std::sin, so its <cmath> include goes.

Constructing the player is an edge case. It holds a reference to the processor, so the processor must be declared before the player. In Window the processor is the first member, so that holds. In the pictures fixture, processor probably comes from the EditorTest base, which also needs a look. The class will likely fix the amplitude and seed in one place. The two old copies differed there (0.3 versus 0.4, seeds 5 and 17), so the samples change for at least one caller. That should not matter. The pictures test compares each frame against a fresh full draw, not against stored images, and the benchmark measures time, not output. Still, I want to confirm that no golden data depends on the exact samples. Silence at level 0 must still produce exact zeros, which the level multiplier gives.

To check it, the pictures test should still pass every step with no differing pixels. The benchmark should build and run both fixtures with a curve showing and signal moving the glow. The player can be checked on its own: play(n, 0) leaves the input silent, and play(n, 1) processes exactly n blocks at the chosen frequency.